The shared batch command-line parser refuses every word that is not an option. Programs that take files on the command line, such as the configuration explorer, therefore keep their own argument loops. Each of those loops also words its refusals differently from the shared "option inconnue : %1" text. The shared parser should collect non-dash words as files for programs that want them, and let each program word its own refusal messages. That way these programs can drop their hand-written parsing without changing what users see.

Today, AnalyserArguments in the shared batch module treats any unrecognised word as an unknown option and gives a fixed French reason. That is why kv_configexplorer still walks argv by hand to collect its .sis files. Korvel's batch launcher has its own loop too, with the guillemet wording "option inconnue « %1 »" and "l'option « %1 » attend une valeur". To move both onto ExecuterBatch, the parser needs two things. It needs an opt-in flag on ProgrammeBatch, fichiers, under which words without a leading dash go into a new ArgumentsBatch::fichiers list. It also needs two overridable message templates, texteOptionInconnue and texteValeurAttendue, with the option as %1.

The flag stays off by default because for most programs a stray word is a typo and should still be refused. The templates keep the current texts as defaults, so existing refusals don't change. Making them plain strings with %1 is simpler than a callback and enough for both callers. The explorer can even alias the "expects a value" text to the unknown-option one, which matches its old behaviour of calling an option without its value unknown.

The test should pin these points down. File words interleave with options and keep their order, including a name with a space. An option's value such as "/dev/sdb" is not taken as a file. A dash word like "-x" is still refused when files are on. Without the flag, a bare word is an unknown option. Both custom templates are used for their respective errors, checked with --vite and a --disque that has no value.